The power-flow code marks each bus with a type as a bare integer: 1 to 4 as read from the input records, plus 5 and 6 for a generator bus held at its upper or lower reactive limit. These numbers are compared, switched on, assigned and returned across many files with nothing to say what they mean. That makes the reactive-limit logic hard to read and easy to get wrong. I want every bus-type test and assignment in the Q-limit handling, and its neighbours, to use readable names. Behaviour and numeric values must not change.

Today the Q-limit code works on raw codes. CheckQLimits returns the bus type unchanged for types 1 and 3. For the rest it sets the type to 5 when the reactive need reaches QMaxSum, to 6 when it reaches QMinSum, and otherwise to 2. If the need is NaN, it returns 0 without setting a type. TypeAfterRound handles 2 and 4 alike and lets 5 or 6 drop back to 2 depending on voltage. StartQLimits turns a generator bus with equal limits into type 5. Nothing in these lines says that 1 is load, 2 generator, 3 swing, 4 isolated, 5 held at reactive maximum and 6 held at reactive minimum. A reader has to reconstruct that from context.

I plan to add one shared header of named bus-type values and include it wherever the codes are compared. The obvious alternative is a scoped enum, but Bus::Type is an int. CheckQLimits and TypeAfterRound return int. IDE() is compared directly, and the Bus constructor does a range check, Type less than Load or greater than Isolated. A scoped enum would force casts at every one of those points. Plain integer-valued names keep all of those comparisons, switch labels and returns compiling unchanged. The values must stay exactly 1 through 6 and in that order, because the constructor's range check and the input data depend on them.

The same substitution belongs in ResetTypes, ResetVoltages, StartTypes, LimitSwitches, MakeSens, the generator-status builtin, the Ybus-side CheckQLimits, FillMismatch, MismatchAtFixedTypes, DistributeGens and OrderBuses. Some numeric uses remain and still need a look later: the SetType(1) and SetType(2) calls, and the 5, 6 and 2 pushed into the LimitSwitches result pairs. I will leave them as they are for now rather than widen the scope. The NaN branch returning 0 is not a bus type, so it stays a literal.

Since this is meant to be a pure renaming, tests should pin down that nothing moved. CheckQLimits should return and store 5 at or above QMaxSum, 6 at or below QMinSum, 2 in between, and return load and swing types untouched. StartQLimits should still set a fixed-output generator to 5 with its reactive generation at QMaxSum. Bus construction should still reject any type outside 1 to 4. A check that the named constants equal their historical integers would catch any accidental renumbering.